Club entries made from results should get the same verdicts that `entries` gives when it reads the file back. Today the club's entries ignore the invitation's qualifying period. A swimmer's fastest swim is used even when it falls outside the period. The club's entries also do not respect the meet's limits on entries per swimmer or per event. I want each swimmer's fastest swim within the period to be judged by the entry check's own rules and kept within those limits. Only the entries that pass should be written.

The entry check here works only on entries found in a Meet. CheckEntries walks them with a progress callback, fills a ReportRow per entry, judges the swim with Judge, applies EntryRules and tallies with Count. Club entries currently get there by building a whole Lenex document, letting the check read it back and then pruning. Alongside that, the club side keeps its own copy of gender and age-group fitting, which can drift from EntryRules. It never reaches the qualifying period at all.

I would rather give the check a way to judge entries that are in no file. The candidate carries plain values: the owner index, the event index into Meet::events, the entry time, the swum time, the swum course and the day it was swum (year 0 when unknown). Checking it should reuse the same pieces the file path uses. That means EventFactsCache for the event name, a Swim built from the pooled identity or from IdentityOf between the event's course and the swum course, then Judge, then EntryRules with the candidate's day. The judged time is the qualifying time itself. An Error eligibility maps to Verdict::Error and any other refusal to Ineligible, with its reason. A note on an eligible entry is appended with "; ".

The meet's limits weigh a club's entries together, so they stay with the caller. The caller will probably flip verdicts after limiting and then needs to recount, which is why the check's Count should be exposed as well. The club-entries side then drops its gender and age reading and maps invitation events to meet indices. Tests should pin these cases: the fastest swim inside the period, not a faster one outside it; an ineligible verdict worded "before/after the qualifying period" when no swim falls inside it; per-swimmer and per-event limits; and fees counted only for what is written.